Two of the benchmark drivers each carry their own copy of the same child-process launcher. Each copy runs a command without a shell, adds extra environment entries, sends stdout and stderr to a log file, reads stdin from /dev/null, waits for the child and pulls its resource usage. The copies have already drifted: one reports wall and CPU time, the other reports signal and peak memory. I want one shared launcher that every driver can use. It should report the same facts everywhere and keep each driver's current results, so that a fix lands once and no driver quietly behaves differently from the rest.

In this file, `run_process` builds argv and envp by hand, copying `environ` and appending the caller's `env`. It sets up posix_spawn file actions that open `log` on fd 1 with O_TRUNC and mode 0600, dup fd 1 onto fd 2, and open /dev/null on fd 0. It spawns `args[0]` directly with no PATH lookup, times the call with `Clock`, and uses `wait4` to get the status and rusage. From those it fills `seconds`, `cpu_seconds` as user plus system time, and `exit_code`, which is -1 unless the child exited normally. The other driver has nearly the same block but keeps `max_rss_kb` and `signal` instead of timing. The duplication is the problem, so I am moving the spawn-and-wait logic into a shared `bench::run_logged` that returns a `LoggedRun`. The struct will carry `started`, `seconds`, `cpu_seconds`, `exit_code`, `signal` and `max_rss_kb`, which is the union of what both callers need.

I considered a helper that returns only the raw status and rusage and leaves decoding to each caller. I rejected it because the decoding is the part that already differs between the two copies. With the fields decoded once, each `run_process` just copies out what it uses. The helper must keep the old behaviour: the same open flags and mode, stderr merged into the log, stdin from /dev/null, the environment added to rather than replaced, and no PATH search. It also has to report `exit_code` as -1 when the child is signalled or fails to spawn, because this file passes `run.exit_code` through unchanged. When spawning fails, I set `cpu_seconds` to -1 here, so callers can tell "never ran" apart from "ran in zero time". The other driver returns early on `!run.started`.

Tests should cover a few cases. A missing executable should give `started` false and exit_code -1. A non-zero exit code should pass through. A child killed by a signal should set `signal` and give exit_code -1. Output on both stdout and stderr should land in the truncated log. An extra environment variable should be visible to the child.